The molecular weight form still sums a scanned formula's weights through Module2's global value stack. That stack is shared state with a 16-bit count that overflows past 32767 entries. It has to be cleared on entry, after weighing, when answers are cleared and on cancel. The form also keeps a Weight(group) helper that nothing seems to need. The form should weigh a formula without this machinery, with the same rounded weight and mole text as before. The stack and the unused helper should go, so the formula code is simpler and less fragile.

Today weighFormula clears Module2's stack and scans the text. It then pushes every entry of w.scan.terms through StackInput and StackPush, calls StackSum, and rounds StackTotal to three decimals to get W. StackSum pops from the top, so the terms are added in reverse order. It also converts each one with toNumber on a QVariant. The form calls StackClear again in clearAnswers and cmdCancel_Click, only to keep this global from leaking between uses.

The scan result already carries a total weight in w.scan.weight, so the stack is a detour. The plan is to compute W as Num::roundDecimal(w.scan.weight, 3) and drop every stack call. The comment says one rounding of the decimal sum serves both boxes, so what matters is that scan.weight is the same sum the stack produced. I still need to check in FormulaScan how weight is accumulated. In particular I want to know whether its summation order or decimal handling could differ in the last bit from the stack's reverse-order double sum. The single rounding to three places should absorb ordinary noise. I keep the rest as it is: the FormulaCoefficient reset, the k <= 1 branch, and the Num::checked multiply.

Once the form stops using them, StackPush, StackPop, StackClear, StackIsEmpty, StackSum and their globals can be deleted from Module2. The header comment then describes only the element table, the group weights and the weighing of a formula from both, and the QVector include goes. The subscriptOutOfRange helper existed only for the stack, so it goes too. frmWeights::Weight wraps FindGroup and nothing seems to call it, so I remove it with its declaration. I should grep for other callers of both before deleting. While I am in these files, bare RuntimeFault::Kind(94), Kind(3420) and Kind(3265) can become named kinds where they exist.

The unit test theValueStack tests only the removed stack, so it goes. The weighing tests are what should pin the behaviour down. A known formula should give the same weight and mole text as before. A hydrate or a coefficient above 1 should multiply correctly. An empty or one-character entry should still give its message.